The settings loader and the record for user-defined labels still use the German names clsZusatzDefs and modZusatzDefs, with members ID and Wert. Newcomers can't guess from these what they hold. The loader and the record should have descriptive English names, and the settings test should keep passing with no change in behaviour.

The settings test includes support/modZusatzDefs.h. It iterates settings.UserDefinitions as clsZusatzDefs, formatting each entry as "ID=Wert", joining the entries with '|', and comparing the result with the case's "definitions" value. The same record has two meanings. For a user definition it is a field number plus a label. For a recognition hit it is a field number plus the value found. Its names, and the header name, say nothing about either meaning. I am renaming the type to FieldValue with members field and value, and the header to SettingsFile.h. I am not splitting it into two types, because every consumer already treats both meanings identically as a field and a string.

Nothing changes in behaviour. In the test, only the include line, the loop's element type and the two member accesses need updating. The expected strings stay the same, because the format "%1=%2" still uses the field number and then the text. The fuzzer, recognition, the contact sender, the JSON and table output, and the capture test all need the same mechanical rename, so the build stays whole.